Several statements in the fingering test sources run past the project's line-length limit. Examples are the context string and the literal-search comparison in TestFingeringMutation::rounds. Re-wrap them so the tests read consistently and pass the formatter's line-length check, with no change in behaviour.

In TestFingeringMutation::rounds, two statements are each written on one very long line. One builds the context string out of the round, tuning, chord and position. The other is the QVERIFY2 that compares the LiteralFingerings reference against what the adviser found. The sibling properties test has the same kind of overlong lines: the comparedRoots initializer, the QFAIL message and the addTunings call in fourStrings_data. The cause is purely layout, probably from a formatter run or a tightened column limit. I break the context assignment after the equals sign and continue it on an indented line. I split the QVERIFY2 after its first argument and align the message with the open paren.

Each expression, argument order and message text has to stay exactly as it is, so any failure reports the same context. A formatting-only edit needs no new test. The existing tests should still build and pass unchanged, and the formatter check should come back clean across both test files.